In the crossover editor, a drag that toggles optimization marks across several slots behaves wrongly when it starts on a wire or another slot that cannot be optimized. The starting slot should still decide whether the drag sets or clears marks, so that dragging across a row gives consistent results.

Right now the ToggleOptimization case in CrossoverEditor::act returns false straight away when partMayOptimize(part.typ) fails. That early return comes before the toggleKnown_/toggleSet_ latch, so a drag that starts on a wire never records a direction. The next resistor or capacitor it crosses then picks the direction from its own bOptimize, and the resulting state depends on where the drag happens to first touch an eligible part. The guard exists so that marks on non-optimizable slots do not count as marked for the optimizer. That worry moves elsewhere: marks on those slots should simply be ignored when marks are drawn, counted and varied.

I'm dropping the early return, so every slot takes the flip and the first slot always latches toggleSet_. I'm not gating the write on partMayOptimize because the alternative, latching the direction but skipping the write, would make the latch depend on a bOptimize value that can never change through the UI. The rendering, the marked-count logic and the optimizer probably each need a check that they filter with partMayOptimize rather than reading bOptimize on its own. A test should start a drag on an unmarked wire, cross marked and unmarked resistors, and assert that all of them end up marked. It should also assert that the optimizer still treats a marked wire as unmarked.